The GPX export should carry a flight's events that have a position as waypoints, each with its time. These times have to be known before the track is written. Getting them should not cost a second full pass over every record's time, since logs can be long.

Right now TRecordUtcTimes only offers Next. Next hands out times in record order, one per record, and at the start of each run it looks ahead to the run's end. The head of the document already needs the first track point's time, and it gets it by calling Next on every record up to that point. With waypoints added, the head needs times for scattered later records too. Calling Next through to the last waypoint would nearly repeat the track's own pass. So I want an At(Record) that jumps ahead. It moves FNext to each FRunEnd and calls StartRun until the run holding Record has begun. That way the date rules still see the passed records run by run, and no per-record time has to be computed for them. Then it sets FNext to Record and returns Next().

I keep the contract that Record must not come before FNext, and I check it with VENTOREL_ASSERT. When Record is past the end, or the clock has no date, I just set FNext and defer to Next. Tests should pin down two things: jumping to any record, from the start or from the record before it, gives the same time that Next gives. The exporter and the libxml2 bench also need waypoint output.